With a manifest, every directory entry in a batch still goes through the pool, even the dropped ones. The entry point also keeps a one-use allocator constant in its own guarded block. Dropped entries should cost nothing, progress should still reach the full count, and main's allocator setup should read in one place.

Under `DAT2QPK_SCALABLE_MALLOC`, main's file defines `ALLOCATOR_SOFT_LIMIT` as a file-scope `std::intptr_t` of 16 MiB in its own `#ifdef` block. Its only use is the `scalable_allocation_mode(TBBMALLOC_SET_SOFT_HEAP_LIMIT, ...)` call at the top of `main`, under the same guard. That is two guarded blocks for one call. I am folding the value `16 * 1024 * 1024` and its comment about cached batch buffers into `main`'s block, so the reason and the call sit together. The value is unchanged, and the literal fits an int and converts to the parameter type, so behaviour is the same. The comment's "up to 16 MiB" batch buffers should still match the batch size; that needs a look.

The larger change is in the pipeline. `Batch` will own a `kept` vector filtered by `keeps_entry` before `read_window`. `results` and the `parallel_for` will size by `kept`. `keeps_entry` will move out of the header into the pipeline source. `process_entry`'s comment will now say it only sees kept entries. Dropped entries still have to advance the bar, so `ProgressBar::tick` will take a count. A test should check that the progress bar reaches its length when the manifest drops entries, and that written results stay in id order for the kept ones.